The SDL-based platform layer calls SDL directly, so the program is tied to the SDL library when it is linked and fails to start on any machine without it, even when no desktop window is ever needed. SDL should be loaded only when screen video is actually opened. When SDL is missing, opening video should fail cleanly, not prevent the program from starting at all.

In the event handling file, several calls go straight to SDL. `WindowWithId` calls `SDL_GetWindowFromID`, `FollowNativeGeometry` reads the position and size with `SDL_GetWindowPosition` and `SDL_GetWindowSize`, and `HandleDropEvent` releases each dropped file name with `SDL_free`. The window backend and the display connection also call SDL directly. Every such call is a link-time dependency. To make SDL optional, every call site has to go through a table of function pointers that is filled in when the library is opened at run time. `OpenScreenVideo` already uses dlfcn, so it is the natural place to open the library first and return false if that fails. Everything else can then reach the functions through `Sdl()`. Keeping the SDL names as members of that table keeps each call site easy to recognise.

SDL types and constants such as `SDL_DropEvent`, `SDL_DROPCOMPLETE` and `SDL_Window` are only compile-time, so they can stay as they are. Any call I miss would bring the link dependency back, so I still need to check every file that uses SDL for stray direct calls. A test should check that the program starts and that `OpenScreenVideo` returns false when SDL cannot be loaded. It should also check that drop events and geometry updates still behave the same when SDL is present.